Registering a user port fails whenever the map directory's parent does not exist yet, so a script or test that points at a fresh scratch path has to create the whole tree by hand first. Registration should create the map directory along with any missing parents. The map directory itself must stay private to the user, and a path that truly cannot be a directory must still be refused.

Today RegisterUserPort calls ::mkdir on userMapDir with kMapDirMode and fails on any error other than EEXIST. A missing parent gives ENOENT, and that is reported as "cannot create …". The current test even asserts this: registering under root_ / "no" / "parent" is expected to fail. I want only the ENOENT case to recover. In that case I create the parent chain with fs::create_directories and retry the ::mkdir, so the leaf still gets kMapDirMode and not whatever create_directories would give it. After that, I decide success with a single ::stat on userMapDir and report errno if it fails. That one check covers the directory already existing, the retry working, and the retry failing.

I could call fs::create_directories on the full path, but then the mode of the map directory would not be set by kMapDirMode, and that mode is what the owner-only permission check relies on. A path under a regular file gives ENOTDIR rather than ENOENT, so it skips the retry and the stat fails; that keeps it refused. In the test I rename RegisterRefusesBadEntries to reflect its new job. After the bad entries leave dir uncreated, a good entry at dir / "ports" has to succeed and leave that directory with permissions exactly owner_all. A path under root_ / "file" has to fail. The permission check moves here out of UserEntriesJoinTheListAndOverrideHardware.